The model reader drops too much of what a document can say. Strikethrough, superscript, subscript, raw HTML and TeX, link titles and definition lists all become "other". A code block's info string and an image's alt text and title are thrown away. Writers therefore cannot render these faithfully, and they have no shared way to find a code block's language.

The reader should recognise these tags and keep these string attributes. Both the fast path and the checking path must do this, and they must agree. Definition lists should nest like other lists, and a heading should always close any open list.

Today the header declares BlockKind with Para through Col plus Other, and SpanKind with Plain through Break plus Other. Any other tag lands in Other, and its name is kept in otherTags. A block's attribute object contributes only "level" and "direction". In the fast reader, a string attribute is parsed into texts and then truncated away with resize(begin). The only thing read from it first is whether "direction" equals "rtl". So "info", "alt" and "title" exist in the JSON but never reach a writer.

The plan is to add the new kinds to the enums, and to put the matching names into the tag tables so that blockTagName and spanTagName stay in step. The new block kinds are Html, Tex, Term and Definition. The new span kinds are Strike, Sup, Sub, Html, Tex and Title. I keep Other last in each enum, because it is the fallback. For the attributes, I store a small TextRef (begin and length) into ModelView::texts on each ModelBlock. Both reader paths already append decoded strings to texts, so the attribute costs no extra allocation. On the fast path I keep the string instead of truncating it when the key is one of the three. A single helper, attributeOf, maps a key to the field, so both paths share one list of keys. An empty TextRef stands for absent, which matches how writers would treat an empty alt anyway. A separate optional type would buy nothing.

Edge cases. A non-string "info", "alt" or "title" must be ignored, not rejected. That matches how unknown attributes already behave, and the header comment should say so. The checking path sees objects among the attributes, so the test feeds `"alt":7` and `"x":{}` and expects alt to stay empty. A "title" span is only a link title when it directly follows a "url". That covers an inline link ("linktext", "url") and a "link" block whose first span is a "linkref". Any other "title" reads as plain text. isLinkTitle and titleAfter encode that rule once, so writers do not each guess. A second "title" in a row is not a link title.

Line blocks are verbatim, formula, html and tex. Their spans are "plain" lines separated by "break", so an isLineBlock helper saves every writer from repeating that set. headingRank clamps model levels so that -3 maps to Heading 1 and 2 maps to Heading 6. codeLanguage takes the first word of the info string. When the string starts with "{", it takes the first ".class" without the dot instead. So "{#id .haskell .x}" gives haskell, "c++ {.numberLines}" gives c++, and " {#id}" or "" gives nothing.

The tree builder in model_tree also has to change. It must treat Term and Definition as one list kind, so that a definition continues its term's item. A heading should end every open list whatever its level, which means forcing its depth to -1. Writers probably need a look afterwards, so that they use the new kinds rather than falling back to Other.

The test should run the same document through both reader paths and check:
- the attribute values, including escaped quotes in alt;
- the full sequence of tags;
- titleAfter on a linktext/url/title run, and that a trailing second title is not a link title;
- the rebuilt tree: one term list with two items, a paragraph continuing the definition, a bulleted sub-list closed by the heading;
- a handful of codeLanguage cases.